The receiver gets each frame header only once, while a frame's fragments may be repeated. If that one header is lost, the whole frame is lost, even when every fragment arrives, because fragments that come between frames are simply ignored. I want such a frame rebuilt from its fragments alone, with no change to the sender or the wire format. It should be refused or dropped in the same cases a header would have caused. Late repeats and late header copies must not start it again. Users need a statistic counting how many frames arrived this way.

Today `processDatagram` only starts a frame from a parsed header. A fragment that arrives while the assembler is idle is dropped by the early `if (!_assembler.isStarted()) return;`. The comment there already admits that this covers fragments whose header was missed. The freshness state, `_lastFrameNumber` and the `_seenFrames` bitmask, is updated only in the header branch. So the receiver's idea of "the newest frame" comes only from headers. A lossy link that drops the single header therefore costs the whole frame, however many times the fragments are repeated. Each fragment probably carries enough (packet size, count, index, offset, and the length implied by the last fragment) to do without the header.

I don't want to touch the sender, for example by repeating headers, because the wire has to stay as it is. Instead, when the assembler is idle, a fragment of a frame newer than any seen starts that frame. I'll pull the bitmask update out of the header path into a `markSeen` helper and add an `isNewer` check. Both paths then share one view of which frames are done, and a header for a frame already started from fragments falls into the existing late-header handling and is ignored. `isNewer` uses unsigned subtraction, so wraparound works. It requires `ahead != 0` and `ahead < kFragmentStartWindow`, so a wildly large number counts as a stray and not as a restart. Older numbers are repetitions or stragglers. A sender that restarts its numbering is picked up again from its next header.

The order inside `startFromFragment` matters. First I check freshness. Next, the datagram size must lie within `kMinPacketSize`..`kMaxPacketSize`, and a failure there counts as an invalid datagram without marking the frame seen. Only then do I call `markSeen`, before asking the assembler to start. A refused frame is then seen, and its later fragments are skipped without bumping the refused count again. If the start succeeds I bump `_headerlessFrames` and store `_packetSize`. The fragment then continues through the normal path, including the packet-size comparison.

The assembler needs its own start-from-fragment entry point, which is still to be written. It has to apply the maximum frame length. Since the real length is unknown until the last fragment, it should probably refuse a frame only when even the shortest length its count allows is over the maximum. It also has to reject a count of zero. A last fragment that pushes the length past the maximum, a short middle fragment, a wrong offset, or a last fragment longer than a piece should each count as invalid and drop the frame, as they would under a header.

Other pieces follow. The header file gains the window constant and a public getter with a comment. `resetStatistics` must zero the new counter. The header comments on `_lastFrameNumber` and `_seenFrames` should stop saying "in a header". The end-to-end test over a lossy link should also confirm that frames whose header never arrived still come through intact.

The unit tests should pin down several behaviours. A headerless frame is rebuilt even when the first run lost index 0. Its remaining repetitions and a late header do nothing further. A frame whose last fragment arrives first is still whole. A headerless frame missing its last fragment is dropped, with the fragment counted, when the next header arrives. The refusal cases should each show up in the expected counter: too many fragments, the same frame not retried, a bad datagram size, a count of zero, and the invalid shapes. Numbers beyond the window and older numbers must start nothing, while the next frame number does.